Styling a page is slower than it needs to be, especially for small pages. Every time the HTML engine asks for a font, we ask Pango for that font's ascent and descent. Pango works these out by reading the font's files, which is a large part of the cost of styling a short page. The same face, size, weight and style give the same ascent and descent on every page. Repeated requests should reuse the earlier answer, across all pages the process renders. Memory must stay bounded, because a page can ask for any size, and lookups must be safe from concurrent renders.

Right now `WebPageContainer::create_font` builds a `PangoFontDescription` from the family list, the clamped pixel size, the clamped weight and the italic flag. It then calls `pango_context_get_metrics` on `pango_`, rounds the ascent and descent up to whole pixels, and unrefs the metrics. That metrics call is where the time goes, because Pango has to load and inspect the font files. litehtml calls `create_font` for every distinct font a document uses, so every page pays this again, even though the answer depends only on the description.

The fix is to remember the two rounded integers per font. I key them on exactly the inputs that form the description: the family string from `familyList(faceName)`, the clamped size, the clamped weight and the italic boolean. Keying on these values, rather than on the description pointer or a hash of it, is cheap and can't go stale. To make sure the key and the description never drift apart, I compute `families`, `pixels`, `boldness` and `slanted` once in `create_font`. The same locals feed both the pango setters and the lookup.

The cache has to outlive a single container, because the point is to share it across pages. So it is a function-local static in a small helper beside `breaksAlone`. I allocate the map with `new` and never free it, which avoids destruction-order trouble at process exit. Since several pages may render at the same time, a `std::mutex` guards it. I don't hold the lock while calling Pango. Two threads may occasionally compute the same entry, and the later `emplace` simply leaves the first value in place, which is harmless since the values are identical.

Memory needs a bound, because a page can ask for any size from 1 to 1000 and any weight from 100 to 1000, with arbitrary family strings. I keep it simple: once the map holds 512 entries, I clear it before inserting. Real pages reuse a handful of fonts, so a wholesale clear now and then costs little, and an LRU would be over-engineering. One assumption needs checking: that the metrics don't depend on per-container state of `pango_`, such as resolution or font options. If the contexts for different pages could differ, the cache would hand one page another context's numbers. I should look at how `pango_` is created, and it is probably configured the same way everywhere.

Nothing else in `create_font` changes. `font->decoration` is set as before. `font->ascent` and `font->descent` are filled from the cached extents, and the `fm` output keeps using them. The new includes are `<map>`, `<mutex>` and `<tuple>`. I use `std::tuple` as the key for its ready-made ordering.

A test should check that creating the same font twice, in one container or in two, gives the same ascent and descent as a direct Pango metrics query. Different sizes, weights and italic settings should each give their own values, not a stale neighbour's. Past 512 distinct fonts, results should still be correct after the clear. Concurrent `create_font` calls from several threads should produce consistent extents without crashing.